Tests can't easily check what a sealed (encrypted) file holds. The new start-up and abandon behaviour promises that sealed files stay untouched while plain copies are cleaned up, so tests need a simple way to read a sealed file's plain contents and compare them.

The shared test support already has small helpers such as `readFile` and `sharedDataPath`, but nothing that opens a sealed file. Tests for the start that ends early, through `abandon()` or `prepare()`, need to show that the sealed files are not touched. They also need to show that a plain file left by an unfinished run counts as "equal to its sealed file" only when its contents really match. Comparing raw sealed bytes says nothing about the plain content. So I'd decrypt through the same `uSettings::CryptFile` the program uses, probably with `false` meaning unseal. Using the program's own routine keeps the test consistent with it. A copy of the cipher in the tests could drift from the real one.

The plain output goes into a `QTemporaryDir`, and its bytes are read back before the directory goes out of scope. That way no plain copy is left beside the sealed file, and no plain copy ends up in the work folder under test. Leaving one there would disturb the very cleanup being checked. The source file needs the `uSettings` include, and I should confirm that `QTemporaryDir` is already included. Tests using this helper should check three things. Unsealed bytes match the expected plain content. A sealed file keeps the same unsealed content after `abandon()`. A wrong pass phrase does not give the expected bytes back.